In the blob() helper, the local stream that parses each brace placeholder is named `spec`. The name is vague: the text inside the braces is a blob name, optionally followed by a from/to byte range. Rename it so the parsing reads clearly, with no change in behaviour.

blob() scans the text for an opening brace and finds the matching closing brace. It puts the text between them into an istringstream and reads a name from it. The name is looked up in kBlobs with at(). It then tries to read two more numbers, from and to. If that read fails, to falls back to the full size of the blob, and from stays zero unless a from value was read. The slice [from, to) is appended to out. The stream variable is called `spec`, which says little about what it holds. Calling it `range` matches what the tail of the extraction actually reads.

This is a pure rename: I change the declaration and both extraction sites, and nothing else. Parsing order, the fallback on a failed read, and the at() lookup all stay the same. Since the name is local to this function, nothing outside it needs updating. Existing tests should pass untouched. I'd still confirm they cover both the bare-name form and the name-plus-range form.